The buy-in dialog places its player list and its bottom strip with the BuyIn button at fixed pixel positions worked out from the dialog's width and height. If the dialog's size, fonts or style differ from those assumptions, the list and strip no longer fit together. The button can end up clipped or misplaced, or leave space unused. The list should fill the space above a strip that keeps its natural height, with the button held at the strip's right edge. This should work the same way the other tool dialogs are being reworked to lay themselves out.

Right now the constructor gives `m_players` a hard geometry covering the full dialog width and the height minus `stripHeight`. It then asks `addStrip` for a panel at a fixed rectangle along the bottom, and puts the BuyIn button at `dialogWidth - 128` with a height of `stripHeight - 4`. Every position comes from the constants `dialogWidth`, `dialogHeight` and `stripHeight`. So the layout only holds while those numbers match the real client area and the real font metrics. The other dialogs (level, player register, move player) are moving to Qt layouts, and `addStrip` now takes just a name and `addButton` a name and a width instead of rectangles. This file has to follow that API.

I'll put a horizontal layout inside the strip, with a stretch and then the button at width 120. The 2-pixel top and bottom margins and the 8-pixel right margin roughly keep the old gaps. A zero-margin, zero-spacing vertical layout on the dialog stacks the list with stretch factor 1 above the strip, so extra height goes to the list and the strip keeps its natural height. Without `stripHeight` and the geometry calls the constant is dead, so it goes. `dialogWidth` and `dialogHeight` stay, probably for the base dialog's size. I'm not keeping setGeometry with a resize handler. It would duplicate what layouts do, and it would stay out of line with the sibling dialogs.

Nothing else changes. The font, the uniform item sizes, the palette and the `finished`-to-`chosen` connection stay as they are. A test should check three things: the list's bottom edge meets the strip's top edge, the strip spans the full width, and the button sits flush with the strip's right margin at width 120. It should also confirm that closing the dialog still emits `chosen` with the checked nicknames.